The report's statistics block computes RSQOUT for a model, but nothing records that this happened. The stage driver and the forecasting need a shared, library-wide indicator that the statistics have been computed for the current model. It must start at zero and be cleared whenever the fit records are reset.

Today the header declares two shared fit records. RSQOUT is filled by RSQ, and CIBOUND is read by MSCI. reset_fit_records returns both to zero. The report's statistics block computes RSQOUT, but only on some calls: those not under the weighted estimation that still have residuals and degrees of freedom left. Nothing marks whether that computation ran. So the stage driver and the forecasting have no way to tell fresh statistics from stale or zeroed ones. I want a global int32_t IEHSET, 1 once that block has computed RSQOUT, sitting beside the other fit records. Being in the same header and reset path means it clears with them.

A field inside RsqoutRecord is the alternative the code suggests. But RSQOUT is written by RSQ and the flag is written by the report, so I keep a separate global. I need <cstdint> for int32_t. The definition goes next to RSQOUT and CIBOUND, and reset_fit_records sets it to 0. I also reword the reset comment to cover all three records. The report still has to set the flag, and the driver and forecasting still have to read it. Whether anything ever clears it between models, other than a reset, still needs a look. A test should check that IEHSET is 0 after reset_fit_records even when it was set before. It should also check that the flag is left unset on a weighted-estimation call or one with no degrees of freedom.